The import review window misleads and loses work in several ways. A file that turns out not to be an exchange file clears the review that was showing, and a broken spellbook header does much the same. A name listed twice becomes two rows that can disagree. Spells the library cannot list, with a level outside 1 to 9 or no school, are not shown in a way that can be corrected. Answering No to the overwrite question imports nothing at all. Schools the library lacks are hidden. The warning about unimported corrections goes away after any import. The review should show what each spell really holds, let every problem be corrected, and never throw work away.

Today the window treats every file line as its own record. The test for a repeated name expects two rows, "Same" and "Changed", each with its own page number and Save. That means one spell name can carry two decisions, and the library ends up with whichever one is written last. I want a name to be one decision. When a later line repeats a name, the reader leaves it out and says so: "Line 5 was left out: \"Ward of Ash\" is named on line 4 already; that line is the one imported." The first line's row, correction and check box are then what the library gets. The test imports after a correction and checks that each row, as shown, matches the library row for row.

The unimported-corrections warning is a single flag, m_unimportedEdits, and an import clears it even when the corrected spell was left unchecked. I will track which spells carry corrections that have not been imported. The warning then goes away only when those spells have actually been imported. The test leaves the corrected spell unchecked, imports, and expects the warning on File Open. It then checks everything, imports, and expects opening another file to ask nothing.

Spells with a level outside 1 to 9, or with no school, can never be listed by the library. The review should show them anyway. Each gets the status "To correct", stays unchecked, and PopUp_Check does not check it. The panel counts them ("4 spells: 1 new, 0 changed, 0 same, 3 to correct before import"). The level box shows the raw value as its placeholder, and lbl_Changes says why the spell cannot be imported. If the user checks one by hand, the import leaves it out and names it with its reason. Once corrected and saved, the spell becomes New and is imported. Drop-downs work the same way: a value they do not offer, such as "S,V", stays as the placeholder and survives Save and import, so the user's file data is not silently swapped. Text past its length or holding a control character is refused at Save, with a message naming the field and the limit. Tabs and line breaks in the description are allowed. Pinning this in the import window's tests means the form must share its limits and checks with the exporter, probably through a shared SpellForm rather than the window building its own controls.

Overwriting asks once, but No currently leaves the library alone. That is the wrong default for the user who just wants the new spells. No should keep the library's details of the changed spells and still import the new ones, and the question should say exactly that. Its count should read "1 spell", not "1 spells". The changes label should also show the library's current value next to a changed field, for example "Description (your library: A test spell.)", so the user can judge the overwrite.

Schools the library does not know are dropped from the list today, even though the record keeps them. They should appear, selected, after the known schools with " (new)" appended. The list should also be sized so that every selected school is visible without scrolling, which the test checks with twenty extra schools.

Failures must change nothing. If a non-exchange file or a spellbook with a broken header fails to open, the title, the caster's name, the rows and the saver's import list should all stay as they were. That means the previous state has to be kept until the new file has read cleanly; the opening code does not yet save even the panel text for this. Opening a spells file after a spellbook file should return the window to its spells-only size.